A few source lines run past the project's line-length limit. One is the range-for header in the rip progress dialog test, and another is the folder-open warning call in the rip start code. They should be wrapped so the code stays within the limit and is easy to read. Behaviour must not change.

In the test that checks the progress dialog is centred on the main window, the loop over label/bar ID pairs puts the structured binding and the whole initializer list of two std::pair values on one long line. It probably trips our formatter's column limit. StartRip has the same kind of long line: the sys::OpenFolder check and its Warn call sit on one line. I will wrap both the way the formatter would. The test loop breaks after the colon, with the braced list indented under the binding. The warning call goes on its own line under the if.

I am not splitting the pairs into a named array or a separate helper, because that would alter the test's structure for a purely cosmetic reason. The loop still visits the same two pairs in the same order and pushes the same gaps. The warning text is untouched. Nothing new needs testing. The existing tests just need to keep passing, and the formatter check should be clean afterward.